Throughout the interpreter, run-time errors are raised with bare numbers such as 20, 26, 49, 81 or 84. A reader cannot tell what a call site reports without looking the number up, and it is easy to reuse the wrong one by mistake. The busy check in the dictionary reader, which compares against 0, is especially obscure. I want every error raised in the data-dictionary code, and in the other places that raise errors, to state its meaning by name. The numbers users and programs see must not change.

In the dictionary code, each failure but one is raised through Rpt_error with a literal; Dict_resolve also passes a file-layer code e through unchanged. Dict_open uses 10 for an overlong name and 17 when the file is not keyed or has too few keys. Dict_resolve uses 84 when no dictionary is open or the table is missing, and 10 when the record has no second field. expression_value uses 20 and 26, and Dict_table_at_cursor uses 49. read_by_key1 rethrows only when e.no is 0, with a comment saying this means busy. None of these numbers explain themselves, and the same numbers recur across the output, class and DEF FN code.

I will use one set of named constants in an err namespace and pass those to Rpt_error and Rpt_error_text in place of the literals. Call sites keep their shape, and the name says what the error is: SYNTAX, TYPE_MISMATCH, BAD_FILE_NAME, WRONG_FILE_KIND, NO_IOLIST, INTERNAL_CODE, RECORD_BUSY, and so on. I could add small wrapper functions for each error instead, but that would spread the catalogue across many helpers, and code that catches Oru_error still has to compare e.no against a value. Named values serve both raising and catching. Each constant must keep the exact number it replaces. RECORD_BUSY in particular must stay 0, or the retry in read_by_key1 stops working.

Some names will read oddly where one number covers several situations. For example, 84 is named NO_IOLIST but is used here for a missing dictionary or table, and 81 (BAD_IOLIST_ITEM) is used in the STATIC handling. I will keep the numbers as they are and not split codes, because splitting would change what users see. In Dict_resolve, the comparison of e against 11 and 2 and the plain rethrow of e stay literal for now. Those values come back from the file layer, and they still need a look to decide which names fit. The same substitution has to be made in the other files that raise errors: the write and read formatting code, the class-statement handlers, and the DEF FN code.

Tests should pin down that behaviour does not change. Dict_open with a name longer than 512 characters should still report the same error number. Opening a non-keyed file should report the wrong-file-kind number. Resolving an unknown table should report 84. A malformed expression in a dictionary field should give the syntax error. A busy record read must still be rethrown so the statement retries, and must not be returned as an error code.